The restore dry run does not always say what a real restore then does. A symbolic link to a folder is reported as "a folder is in the way", but the restore treats it as a file and asks to replace it. When two bin items share one original path, the dry run says both would be restored, but the second one finds the first in its place. An original path with stray leading or trailing whitespace can also be judged and shown differently from how the move handles it. The dry run has to be a faithful preview, or users cannot trust it.

Right now the command-line restore has its own `Plan` function. It takes each item and a target it computed itself, then applies its own copy of the rules: the Recycle Bin check, the empty-name check, `store::IsInBinFolder`, and a `GetFileAttributesA` look at what is in the way. Meanwhile `RestoreOne` in the restore library judges the item again with its own inline checks just before it moves anything. The two copies have already drifted. The command-line copy calls anything with `FILE_ATTRIBUTE_DIRECTORY` a folder. `RestoreOne` excludes reparse points, so a link to a folder is replaced like a file.

The two copies also see the disk at different moments. The dry run looks at every item against the disk as it is now. The real restore moves items one by one, so a later item with the same target as an earlier one finds a file there and gets the replace question. The preview cannot show that unless it tracks which targets earlier items in the same list claim. Whitespace is the third gap. The move probably trims the original path, but `IsFromRecycleBin` and the target list the command line builds from `row.original_path` may not.

Patching the command-line `Plan` to mirror `RestoreOne` again would only reset the drift until the next rule change. So I am moving the judgement into the restore library. A single per-item function, `PlanOne`, takes a target and a flag saying an earlier item already claims that target. It returns one of a few plan kinds: move, ask to replace, kept because a folder is in the way, kept because the target is in a bin folder, kept because of a bad name. A list-level `PlanRestore(items, folder)` computes each target, trims it, records the recycled flag, and keeps a set of targets already taken. The recycled flag is set only when restoring to original paths, since restoring into a folder asks no Recycle Bin warning.

`RestoreOne` then switches on `PlanOne(target, false)`. By the time it runs, earlier moves are on the disk, so the same rules give the same answer the plan predicted. The command line keeps only the wording, through `PlanText`, plus the `--recycled` and `--replace` overrides. It also prints `steps[i].target` in the "restored:" line, which drops its separate targets vector. The header comment for `IsFromRecycleBin` should say the path is trimmed, and that function has to trim.

The edge cases I need to cover are a folder versus a link to a folder, a plain file in the way, a bin-folder target such as one under EMBERIZE, two items aimed at the same path, and a recycled path with leading whitespace. Restoring into a folder has to produce no recycled flag and a target made from the trimmed old name. An empty target stays as bad name.

The tests should pin down that `IsFromRecycleBin` accepts paths padded with a space or a tab. They should also compare `PlanRestore`'s plan for each of those items with the outcome `RestoreItems` actually gives. In that run the Recycle Bin warning and the replace form are both declined. The duplicate item should come back declined after the first is restored, and the Recycle Bin message should appear exactly once. The link should still be a link afterwards, and the into-folder plan should have no recycled flag and give the expected target.